Every call that plots a point, draws a line or numbers the axes on a scaled plane must repeat the plane's x and y units per grid step, even though the plane already knows them. If a call passes the wrong scale, it draws in the wrong place without any warning. The plane's own scale should be used everywhere. Callers should work only in values (minutes, degrees) and never convert to grid steps themselves.

At present, the Plover helpers LineOnPlane and PlotPoints take xPerStep and yPerStep and pass them on in the GraphSpan or the Dot options. PlaneView::ScaleNumbers takes the same two numbers and hands them to LabelAxisScales. The frame already stores xPerStep and yPerStep, so the scale lives in two places and the two copies can drift apart. The cool-bag lesson is a case in point: its reading point is written in steps (10, 20) and not in values. I plan to drop the per-call parameters so that PointAt, GraphOf and ScaleNumbers read the scale from frame. The other option is to keep the parameters but default them from the frame. I reject it because it would still allow a call to disagree with the plane.

Because of this, GraphOf without a span has to convert its default span from frame.steps into values by multiplying by xPerStep. Every caller needs updating. Planes in Kestrel that used yPerStep only at draw time now declare it in PlaneAt, with yFrom/yTo given in values. Call sites that place labels at grid positions should use AtStep. The cool-bag reading constants become minutes and degrees. A test should check that a point at (100, 10) on the cool-bag plane lands on the line y = 0.06x + 4. It should also check that an unspanned GraphOf covers the full frame width.